Loaders that count the memory they hold estimate what a clipboard object's parameters take on the heap, and the estimate only knows the kinds those loaders happen to make today: text, int, double and double arrays. Any other kind (bool, enum, other arrays, nested groups) falls into a guess, and parameters that were replaced but are still held are not counted at all. I want every parameter kind to report accurately what it takes on the heap, and a container to total its own parameters, so any reader's memory limit rests on real numbers.

Today the clipboard loader has a private `ParametersBytes` that walks a `Paramora` from outside and switches on `getType()`. A string is counted with its value but not its default. A double array is counted as one block of `getCount()` doubles plus a pointer-sized list. Everything else is charged the larger of the int and double parameter sizes. Each entry also gets its map node, its key and name (as two copies of the key's size) and the comment. That works only as long as nobody loads an enum, a bool, a nested group or an array that has been resized. It also cannot see the container's retired parameters, because they are not reachable through the iterators.

The cause is that knowledge of the layout lives in the wrong place. I will make `heapBytes()` a pure virtual on `BaseParameterType`, so every kind must answer for itself, with a protected `baseHeapBytes(size)` covering the object, its name and its comment. `Paramora::heapBytes()` then sums its own name, the retired list, each map node with its key, and every live and retired parameter. The clipboard side collapses to one call, `ClipboardObjectHeapBytes`. Patching the switch with more cases would only keep the guesswork in one loader, and other readers would have to copy it.

Each kind has its own subtleties. A string counts both `m_value` and `m_default`. An enum's entry list grows as entries are added, so I charge it at the entry count rounded up to a power of two. An empty enum is charged no list. Each entry string is counted as well. An array keeps every buffer it gave up until the parameter dies, and I only know the current `m_capacity`. I count `m_buffers.size()` blocks at the current size, at least one element, plus the list itself. That is an upper bound, since older buffers are at most that large. A container counts a `Paramora` only when it owns one (`m_owned`), recursing into it. A borrowed `m_container` belongs to someone else and must not be counted twice. Bool and the ranged numeric kinds are just the object, its name and its comment.

Other parts follow. The header declares the override on every concrete kind. The clipboard loader drops its helper and uses the shared `calc::ReserveOneMore` from the load stream. The XML loader probably needs a look so that it funnels through the same path.

A test should pin down several cases. A string's default is counted. An array resized several times is charged once per held buffer. An enum with three entries is charged a four-slot list. An owned container includes the nested parameters but a borrowed one does not. A parameter retired by re-slotting the same name still shows up in the container's total.